The main window exposes its working state as public data members that anything can read or overwrite: the last QVTMP block, the decimals format, the factory mode, the refresh count, the settings path, the exit flag and the settings reader/writer. Tests and other code reach straight into these fields, so nothing stops a stray write and the window cannot guard its own invariants. I want that state encapsulated. Callers should be able to read it through a read-only view and change only what is meant to change, such as the settings file path. Observable behaviour must stay exactly as it is.

Right now MainWindow carries its state as public members. The QVTMP dialog tests read h.w->LastQVTMPBlock directly. They copy it before clicking the inert buttons and compare it afterwards. They also check its iScaleLow, iScaleHigh and uDecimals fields after editor interactions. Other tests do the same with Decimals, FactoryMode, RefreshCount, IniPath, ExitWithoutClose and the SettingsIO pointer. The Pages test even assigns IniPath from outside. With fields this open, any code holding the window can change them, and the window can't tell when that happens.

I plan to gather the data-like state (LastQVTMPBlock, Decimals, FactoryMode) into one structure and return it through a const accessor, State(). The code still works with one coherent record, and outside readers get a const view they can inspect but not assign. The few pieces that are either counters or have a legitimate outside writer get their own members. RefreshCount() and ExitsWithoutClose() are read-only getters. SetIniPath() is the only setter, because the exit test really does need to redirect the settings file. SettingsIO() returns a reference in place of a raw pointer, so callers never handle nullness. Another option was one getter per field, LastQVTMPBlock() and so on. That would spread many small methods across the class, and it hides the fact that these values belong together. A single State() reads better and keeps the surface small. I'm also renaming ReActivate to FormActivate so the name matches what the handler does. That name needs a check against its declaration and any connect call.

For this QVTMP test file the edit is mechanical. Every read of h.w->LastQVTMPBlock becomes h.w->State().LastQVTMPBlock. That covers the kept copy and the equality check in ControlsCaptionsAndTheButtonsWithoutAction, the scale checks in TheEditorChangesTheKeptScaleValues, and the uDecimals and iScaleHigh checks in DecimalsAbove4HaveNoPicture. QvtmpBlock equality must still work on the value returned through the const reference. Copying into a const local works the same as before.

Beyond the tests, the production code that writes these fields has to move to the internal state. Probably that means the QVTMP dialog's handlers that update the kept block, the status poll that sets Decimals, startup code that sets FactoryMode, and the refresh and exit paths. If dialogs elsewhere write LastQVTMPBlock directly, they need a named mutation path on the window, not a non-const State(). I still need to check each of those call sites. The recordbind::Binding in the QV5510 test takes Decimals. I need to confirm it only needs a const reference, since State() now hands out one.

The tests should keep pinning down the same behaviour through the new accessors. The inert buttons send only command 101 on the next tick and leave the kept block untouched. Editor clicks give iScaleLow 2500 and iScaleHigh -250, and -251 after a minus-digit click when decimals exceed 4. uDecimals equals the chosen value. The refresh count still starts at 0 and goes from 1 to 2. An exit with a redirected ini path still writes no file, and a normal close still writes one. If these all pass unchanged, the encapsulation hasn't moved behaviour.